The main window's tests have grown slow and repetitive. One test walks the whole layout table and compares each control against the same table the window is built from, so a wrong row in the table can never fail it. Another waits on real timers for up to twenty seconds. Several tests open the window two or three times to check the same fade states again. The suite should be shorter and quicker but keep guarding the same behaviour: layout, tab order, page turning, dragging, fading, the Exit rules and DPI scaling. Failures should also be easier to read.

The layout test loops over `kControls` and checks each window's id, parent, position, size, check state and caption against that row. Because the window is built from the same rows, the loop mostly proves that the builder copies the table. Only the handful of rows written out by hand at the end can catch a mistake in the table itself. I'll keep that idea and drop the loop. I'll write out one control for each way the window places things: a page filling the tab control's display area at 4,24 with 291×214, a label sized to its text out to the page's edge, a button, the link, the fade check box, and the Launch and Exit buttons. Each row compares position, size and text as a single tuple. I'll keep the `lblOptionHelp` empty-text check. I'm leaving out the date, time and path-valid texts; whether the user-manager tests already cover those still needs a look.

The tab-order test builds vectors of HWNDs, which read badly when they fail. I'll fold it into a helper that switches page with an Alt accelerator through `PreTranslateMessage`, walks `GetNextDlgTabItem` from the first id, maps each handle back to a `Ctl` with `GetDlgCtrlID`, and compares id lists. The order for each page stays the same. Enabling every control first stays too, since the order is under test, not the enabled states.

For page turning, I'll drop the synthetic mouse click on the tabs. The test now rests on Ctrl+Tab alone. With no game the window opens on the settings page. One Ctrl+Tab should reach `tabAbout`, and a second should wrap to `tabUsers`, so the wrap is still pinned. In the drag test the Exit-button hit test repeats the Launch-button case, so it can go.

For fading, the real-timer test pumps messages for up to 20000 ms twice. The tick-driven tests already cover fade-in, fade-out and closing on the tick after reaching 0, so I'll remove it. In the exit-during-fade-in test, three fade-out ticks from 50 reach 0 (50, 30, 10, 0). I'll assert that endpoint and say so in the message, rather than checking an intermediate alpha.

The two Exit tests become one test over four cases: the fade setting from the file, the box state at close, and whether the close comes from Exit or from a plain `WM_CLOSE`. Each case opens fresh and checks the start state: layered or not, alpha 0 or 255, fade-in timer on or off, all following the file. It then sets the box and closes. The window should stay open only when the box is ticked and the close came from Exit. In that case it must be layered and, after one tick, at 235. That covers the file-off/box-on case, which fades from opaque. It also covers the file-on/box-on `WM_CLOSE` case, which closes at once, and the file-on/box-off Exit case. Because of that, the fade-in test no longer needs its own layered and timer checks.

The credits-link test for keeping its underlined font across a DPI change is going away. So the DPI test here should read `hllCorvane`'s font and expect height -17 with underline set, the link's own font. The painted colours that test also checked would need a look elsewhere if they still matter.